Timed skin groups in MDL models can end up in a state the game refuses. Adding a skin to a timed group leaves the new member with an interval of 0. Growing a group produces unnamed members that may have no pixels at all. Files can also be written with intervals that are not positive and strictly increasing. Every way of bringing a skin into a timed group should keep its intervals climbing. New members should be called "new skin" and match the first member's size. Saved intervals should always be acceptable to the game. Loading a file must still keep the intervals it holds exactly as they are.

Right now `TMDLBitmapGroup::Insert` only calls `Intervals.Reserve(Count())`. A member inserted into a timed group therefore gets interval 0, which sits below its predecessor. `SetCount` copies gamma and the top and bottom colors from the first member, but it gives new members no name and no size. Such a member would be saved as a skin of no size. `InsertSkin` also leaves inserted skins unnamed. I plan to call `Intervals.Repair(Count())` in both `Insert` and `SetCount`, since `Repair` already turns a value below its predecessor into interval 0 plus the predecessor. I'll also name new members "new skin" and size them from member 0 when it has pixels.

Repairing inside `SetCount` affects loading. The loader calls `SetCount` after reading the file's intervals, so a repair there would overwrite them. I need to move `SetCount` ahead of the point where the loader resets `Intervals` and reads them in. That way the file's values are kept as stored, even odd ones.

Saving is a separate concern from what the group holds in memory. A separate `Ascending(count)` on the interval list produces a copy that is positive and strictly increasing, while the stored values stay as they are. A first entry that is not positive, or is NaN or infinite, becomes 0.1. A later entry that is not above its predecessor becomes first plus previous. If rounding swallows that step at huge magnitudes, I take `nextafter` instead. The comparisons must be written so NaN fails them.

Tests should cover insert, duplicate, moving in from either side, and growing, all ending at 0.25, 0.5, 0.75. They should check the new-skin names and the `Ascending` edge cases, including the huge-value case. A filer round trip should show saved climbing intervals while the bad values in a file load unchanged.